Reading a report definition builds a full nlohmann JSON document through a builder from that library's internal detail namespace, then copies every text out of it. Tying the reader to an internal class is fragile, and the copies are wasted work. I want the definition read into the project's own simple document form instead, with texts handed over rather than copied. Every message users see must stay exactly as it is: unknown keys, wrong types, fractions, out-of-range numbers, malformed JSON. A key repeated inside an object must still be refused, however many keys that object holds.

Today StrictJsonBuilder wraps nlohmann::detail::json_sax_dom_parser and forwards each parser event to it after its own depth check. The result is an nlohmann::json, and ObjectReader works on const references to it. It finds keys with find(), describes types through TypeDescription over value_t, copies strings out with get<std::string>(), and returns lists as vectors of const pointers. Parse errors go through the internal builder's parse_error. Nothing here needs a general JSON value. The reader only needs to know each value's kind, the text of strings, whole numbers, and the members and entries of objects and lists.

So the builder should fill a small tree of our own: a value with a kind, a text, a signed or unsigned integer, a list of entries, and members kept as key/value pairs. Null, booleans, fractions and binary values only need their kind recorded, because the reader only ever names them in a message. The builder's parse_error can simply throw the parser's exception. ParseJson still catches nlohmann::json::exception and strips the id, so the "malformed JSON" message stays the same. Each value can describe itself ("a number", "a list", and so on), so TypeDescription goes away and ObjectReader uses a small Described helper.

ObjectReader then takes a non-const reference and moves each string out instead of copying it. That means a key can be read only once, and I'll note that in a comment. RequiredString goes through OptionalString, so it reads the key once as well. ReadField and ReadFormula take mutable objects. OptionalObjectList returns a pointer to the entries vector, or null when the key is absent, after checking that every entry is an object. ParseDefinition then reserves space and reads each entry in place. The NUL check stays on the text before it is moved.

There is one subtle point. nlohmann's object is a sorted map, so iterating items() met keys in byte order, and the first unknown key reported was the smallest one. My members keep the order they were written in. To keep the message stable I pick the unknown key that sorts first, not the first one encountered. Whole numbers need care too. The range check stays: an unsigned value must not exceed the int32 maximum, and a signed one must lie within the int32 bounds. The final conversion goes through the unsigned field when the kind is unsigned, because the signed field would not hold that value. A fraction still gets "a fraction" in the message, and any other kind gets its description. The top-level checks become a kind comparison and members.empty() for {}.

Refusing a repeated key now has to be done by my builder without the library map. Comparing each new key against every earlier member is fine for a small object, but it grows quadratically. Past some size the open object should keep its keys in an unordered_set. That gives two code paths, and both must produce the same message.

A test should feed an object holding a repeated "k1" at two sizes, 3 and 40 keys, so that each path runs. It should check the exact text "d: key \"k1\" is given twice in the same object". Existing tests on unknown keys, type messages and number ranges should keep passing unchanged. It would also be worth checking that an object with several unknown keys written out of order still names the one that sorts first.